Stopping live capture can hang the program forever. This happens when the input device stops delivering audio and will not let go, for example a stalled card or a sound server that has been stopped. Stopping should give up on such a device after a bounded wait, report that it did so, and let the program carry on and exit, so the caller is never stuck.

Today the wave-in class keeps a raw PaStream pointer and a RateConverter as members, and it hands `this` to Pa_OpenStream as the callback's user data. When stop() aborts a stream whose device has stalled, the abort can block forever, and the Recorder's close blocks with it, and so does stopCapture. I can't just time out and walk away, because PortAudio's thread may still run the callback later. If it does, it reaches into this object and its converter after they are gone. So I'll put everything the callback reads into a separate heap Stream: the owner reference, the handle, the converter, and an atomic abandoned flag. The callback gets that Stream instead of the device.

The abort runs on a detached thread, and I wait on it for at most stopLimit, which is 2000 ms. If the limit passes, I set abandoned, so that any late callback touches nothing and ends the stream. The Stream is then parked in a never-freed list so it stays valid, and the device is flagged so the destructor skips Pa_Terminate, which could block on the stuck thread. stop() returns deviceError. Recorder::close and stopCapture need to return that result, and the decoder should print a note. A test should pin that a stop which never returns yields deviceError within the limit and that no callback runs afterwards.